The header's opening contract comment no longer matches what the C++ wrapper does. It implies every owning type can be moved, yet a search range cannot be moved at all. It also leaves out that handing over a text with a NUL inside it throws. Users rely on this comment to know what throws and what moves, so both points need to be stated.

The header comment states the wrapper's contract in numbered points. Point (2) says each owning type is move-only and that a moved-from object owns nothing, just like a default-constructed one. Point (3) lists the only things that throw: std::bad_alloc when the store refuses, std::length_error for a size it cannot hold, std::system_error for a failed mutex wait. It then says nothing else throws except std::string's own allocations. Probably the wrapper now rejects text with an embedded NUL, because the C side would silently truncate it. If so, the "nothing else throws" claim is false unless that throw joins the list. The search range type likewise apparently deletes its move operations, so "each is move-only" overstates it.

I am rewording (2) to keep the release families and note that a search range is not even moved. I am dropping the default-constructed comparison, since it cannot apply to that type. In (3) I am adding std::invalid_argument for a NUL inside the text. I still need to confirm that the code throws exactly that type and that the search range's moves really are deleted. A test should pin down both: the invalid_argument throw on embedded NUL, and a static_assert that the range is not move-constructible.